In the multi-line text dialog, typing "@" currently enters a literal "@" character. A saved sheet reads "@" as a line break, so the dialog shows something different from what the sheet will reload. Typing "@" should break the line at that point, matching how a saved sheet reads it.

The existing test types "Pompa", presses Return, types "P1", and checks that plain Return keeps the dialog open while Ctrl+Enter accepts it, committing "Pompa\nP1" to the document. Nothing there covers "@". Because a saved sheet reads "@" as a line break, a user who types "P1@L # 2" probably sees one line in the editor and gets two after reload. I want the text box to turn the typed "@" into a newline at the cursor, so dialog.plainText() already holds "Pompa\nP1\nL # 2" before acceptance. The alternative is to keep the literal "@" and convert it only on commit, but then the editor would still not show what will be stored.

The test should check plainText() right after typing, confirm that "#" and spaces pass through unchanged, and confirm that document.text(0) gets the same three lines. Pasted text containing "@" probably needs the same handling, and the text-box code still needs a look for that.